When a plug-in settings object changes, the insert effects that bus slots built from it never learn of the change. They keep working from their own cloned parameters. Each insert effect made from given settings should be reachable, as for any other object, so that changed settings get through to it.

Today an FxSlot in the mix bus holds the effect and the parameters cloned from its settings in SetInsertFx. Once the clone exists, nothing remembers which settings object it came from. Given a settings object, there is no way to find the effects built from it. I'll record the source pointer in the slot alongside pEffect and pParams, and clear it in EmptyFxSlot together with them. Read-only accessors InsertSettings and InsertParams expose it, bounds-checked against AU_BUS_INSERT_SLOTS like InsertEffect. The graph can then walk its busses and call back for each matching slot with the effect, its working params and a global key. I compare by pointer identity rather than walking by plug-in key, because two slots may share a plug-in type yet come from different settings.

If cloning or creation fails, EmptyFxSlot runs and the recorded settings pointer must not outlive that. A test should check that the callback fires exactly once for the settings the slot was made from, with a global key and non-null params. A different settings object should reach nothing.